The comment above the Japanese detection step in legacyCodec reads as two paragraphs stitched together. It has a stray separate line about cut characters placed after the fallback note. Reword it into one coherent explanation so the next reader understands why the detector decides, what it is shown, and what happens when it has no answer.

At this point legacyCodec has already returned the locale codec in some earlier case. For Japanese it hands the bytes to detectedCodec through fromWholeCharacter with Resync::LowByte, and returns the detected codec if there is one. The comment explains three things. First, EUC-JP often decodes cleanly as Shift_JIS, so the detector decides instead of the locale. Second, the detector is not shown a cut character, because a byte below 0x30 begins a character in both encodings. Third, when the detector has no answer, characters are read in whichever encoding reads them cleanly, the locale's first. The cut-character note comes after the fallback note even though it describes the call right below it. That breaks the flow.

I'm only rewording the comment into one paragraph in the order the code runs: why the detector is used, what it is shown, then the fallback. The code is unchanged and the facts stay the same, including the 0x30 bound and the locale-first preference. No test is needed. Other comments that repeat this wording probably deserve a quick check.